The power-on banner dialog is still built from the raw radio model, while its sibling dialogs and the pages that open them are moving to a radio session. The banner sheet should take the session as well, so that every configuration dialog is wired the same way and its job reaches the radio through one common object.

Today CPowerOnBannerSheet takes a CModel& and passes it straight into m_job together with the view (*this). Other dialogs are being moved over to take a CRadioSession&: the CW memory dialog, the config save and restore dialogs, and the loader dialog. The configuration page now opens the CW memory, save and restore dialogs with Session() instead of Model(). If the banner sheet kept the model, CConfigurationPage would have to mix Session() and Model() at its call sites, and the banner job would be the odd one out. So the constructor should take CRadioSession& session and hand it to m_job.

The header declaration has to match, and the job type behind m_job probably needs a constructor that accepts a session. That still needs a look. The default argument MemoriesDialogPrompts::Qt() and the window setup stay unchanged. Tests that construct the sheet directly will have to build a session rather than a bare model. A test should confirm the sheet still loads and sends the banner through that session.